Two test helpers each set up a CRAWSearchController the same way, with the progress sink, device, block size and directory tree builder, then PreparetoSearch. SearchDevice does it against the raw device and CarveThroughCache against the cache. The duplicated sequence can drift apart, for example if one helper gains a setup step the other misses. I want the setup written once so that both helpers are guaranteed to configure the search identically. Behaviour must not change.

Right now SearchDevice builds a StoppingProgress and a CRAWSearchController locally, then runs five setup calls: SetIProgressSink, SetDevice, SetBlockSize, SetDirecotryTreeBuilder and PreparetoSearch. It then loops AnalyzeBlock over the total sectors. CarveThroughCache repeats the same five calls, except it points the search at `cache` rather than the underlying device, and calls BeginCache afterward. The only thing that differs between the two is which device is passed in. CarveThroughCache can't simply call SearchDevice, because it has to interleave cache handling with the block loop and use a different device from the one it reads the sector count from. So the shared piece is the preparation only. I'll pull it into an inline helper that takes the controller and the progress by reference, so each caller still owns their lifetimes on its own stack. The search keeps a pointer to the progress sink, so the progress object must outlive the search, and having the caller declare both keeps that obvious. The helper must take an IStorageDevice& so `cache` fits.

The order of the setup calls stays the same, PreparetoSearch last, and BeginCache still follows preparation in CarveThroughCache. The odd spelling of SetDirecotryTreeBuilder is kept as it is. No new test is strictly needed: the existing carving tests through both paths should keep producing identical CarvedFile maps. If anything, a test worth having is one asserting the direct and cached searches agree.